The benchmark programs wait with the Qt test library's wait helpers while they measure how long the window stalls. Those waits may themselves pause or process events in their own way, which risks distorting the stall and CPU figures we report. The waits should just run the program's ordinary event loop for the given time, the same way in every benchmark, so the numbers reflect the program and not the waiting.

In this benchmark, `QTest::qWait` is used three times. It waits 500 ms after choosing the wave mode. It covers the whole `kMirrorSeconds * 1000` window that `StallMeter`, the wall timer, `std::clock` and `LiveReads` measure. It waits 300 ms after switching to the per-key mode. As I understand it, `qWait` interleaves event processing with short sleeps, so the meter's timer may see gaps caused by the wait and not by the repaint work. The other benches share the same concern, and the running-program support code waits with `qWaitFor`. I am putting one shared helper in `support/loop_wait.h`: `RunLoopFor` for fixed durations and `RunLoopUntil` for conditions. Each bench then includes it and calls it in place of the QTest calls, with the same durations.

I keep the QTest include in this file for now. The painting drags that follow probably still use QTest for mouse input, so I need to check that before dropping the include. What should be pinned down is that the new wait returns after roughly the requested time and keeps timers firing throughout. A bench that runs with nothing changing on screen should then report a stall close to the meter's own tick.